The point-in-mesh checks give wrong answers on some real meshes. Inside tests on scanned objects made of millimetre-sized triangles can flip, because a ray that crosses such a face squarely is treated as parallel to it and the face is skipped. A mesh made of several closed parts that overlap gives "outside" for points where the parts overlap. The near-mesh check only looks at faces around the nearest vertex, so it can miss a large face the point is actually close to. The public ray-triangle query should keep its documented behaviour, and the prepared and one-off paths must still agree exactly.

Right now `isInsideByParity` counts how many faces a +x ray hits and uses the parity of that total. It calls `intersectRay`, which treats the ray as parallel to a face when |a| < kRayEpsilon = 1e-7. That bound is absolute. For a millimetre triangle, |e1|·|e2| is about 1e-6, so |a| sits near 1e-7 even when the ray crosses the face head-on. The face gets dropped and the parity flips. The near test has its own weakness. It finds the nearest vertex (`nearestVertex` on a KdTreeFLANN), collects the faces around it with `facesAroundVertices`, and measures only those. A point close to the middle of a large triangle can have a nearest vertex that belongs to other faces, so the close face is never checked.

For the parallel test I want a bound that depends on scale, not a smaller epsilon that would just fail at some other scale. The ray counts as parallel when |a| < kParallelRatio · |direction| · |e1| · |e2|. That expression is the sine of the angle between ray and plane times the sine of the face's corner angle, so it does not depend on units. The public `rayIntersectsTriangle` documents the absolute bound, so `intersectRay` takes a `ParallelBound` argument. The public wrapper passes kAbsolute and the inside test passes kRelative. The relative bound brings a new hazard: a ray that is nearly parallel but not exactly has an unreliable rounded meeting point. When a != 0 and that point lies in front of the origin within kGrazingTolerance of the face, I set `onBoundary`. That makes the count ambiguous and pushes the decision to the fallback directions, which already exist for edge hits. I also add `intersectRayCorners`, which runs the same test on corners already known to be valid and finite, so the prepared path can skip the validity checks.

For meshes with several parts, a single total parity is wrong: a point inside two overlapping cubes crosses two faces. I label the faces by connected part and call a point inside when some part is crossed an odd number of times. Parts have to be found by corner coordinates, not vertex indices, because STL meshes and many OBJ exports give every face its own three vertices. I use a union–find over corner ids for this. Only the first three indices of a face link it to others, matching what the ray test treats as the face. Invalid faces and faces with non-finite corners get kNoPart. Nested parts now count as inside when the point is in the cavity between them. That follows from the rule "inside any part is inside the mesh", and I state it in the header.

`oddPartCrossed` needs the faces hit, not just a count, so `RayCount` now records face indices. An odd total already means some part is crossed an odd number of times, and zero hits means none is. Labels are therefore fetched lazily, only when there are two or more hits. The fallback over all faces must use the same labels so both paths agree.

For the near test I drop the vertex neighbourhood and measure against all valid faces with `nearestFaceDistance`. The prepared index takes over the kd-tree's job with a tree of face boxes, and `findNearestTriangles` no longer needs KdTreeFLANN. With the kd-tree gone, `search_range.hpp` only needs to be included where `isSearchable` is still used. The prepared overload of `isInsideByParity` now takes the part labels, and its callers need updating.

Tests should cover these cases:
- A small scanned-scale closed mesh reports interior points as inside.
- Two overlapping closed boxes report a point in the overlap as inside, including when built STL-style with unshared vertices.
- A point near the centre of a large face, but far from its corners, counts as near.
- A nearly grazing ray falls back to the other directions.
- `rayIntersectsTriangle` keeps its 1e-7 behaviour.
- The prepared and one-off paths give identical answers on random points.